The test harness that measures ComLinkDxe always attaches its debug UART model at COM1's I/O ports. When a build's settings put the debug UART elsewhere, possibly behind PCI bridges, the driver's debug output misses the model. The harness should follow the tree's configured debug UART location.

Today Measure builds an emu::Platform, creates a Uart16550Model and hangs it on the I/O bus at emu::UartIoPorts::Com1Base before running ComLinkDxeEntryPoint. That base is hard-coded. The module's DebugUart code, however, initializes whatever the tree's settings name: base, MMIO flag, clock, and a PCI path of bridges to walk. If those settings differ from COM1, the entry point programs ports that nothing models. I would rather not copy the settings into every harness. I plan to add a shared emu::ModuleDebugUart helper. It builds the settings' PCI path on the platform, and its Ports() supplies the base that UartIoPorts should claim. The fuzzer, the fixture and the null-modem test also construct it.

Order matters. The helper has to be constructed from P before the ports, and it has to outlive the entry point, so I declare it right after P and keep it in scope for the whole of Measure. It is only needed for that lifetime, so making it const is enough. The fixture skips with GTEST_SKIP when Reachable() is false, which happens when the UART is memory-mapped at a fixed address. Measure probably needs a look for that case too, since it has no skip path. A test should confirm that the functions along the debug path end up with I/O space enabled.